The table behind the CRC-16 zero-byte shift (which advances a register as if a given number of zero bytes had been fed in) is far larger than it needs to be. It keeps two 256-entry tables for each of 64 doubling steps, which takes 64 KiB of binary, costs compile time to build, and puts reads indexed by register bytes on the hot path. I want a much smaller precomputed form that gives exactly the same results for every register and every count up to the full 64-bit range. The `Crc16ZeroShift` signature and behaviour must not change.

Right now `kZeroShift` is a `ZeroShiftTables`: for each of 64 steps k, two 256-entry tables hold the register after 2^k zero bytes, one for the high byte of the register and one for the low byte. `ShiftByTable` XORs the two lookups, which works because shifting in zero bytes is linear over GF(2). `MakeZeroShiftTables` fills step 0 from `Crc16Table` and builds each later step by running the previous step's entries back through the previous step. `Crc16ZeroShift` then walks the bits of `nCount` and applies step k wherever bit k is set. That is 64 × 2 × 256 uint16 entries, about 64 KiB, all evaluated at compile time and then touched at runtime through indices taken from the register value.

That much storage isn't needed. Each step is really a 16×16 bit matrix, so 16 columns per step are enough: column i is the image of register 1 << i. I'll store 64 × 16 uint16, about 2 KiB. Applying a step means XOR-ing together the columns of the register's set bits. I'll build that mask arithmetically with 0u - bit so there is no branch on the register value and no table index taken from it. The doubling also becomes a plain matrix squaring: column i of step k is step k−1 applied to column i of step k−1. So the same apply routine builds the table at compile time and serves the runtime calls. Step 0 comes from the one-byte update (r << 8) ^ Crc16Table[r >> 8] applied to each unit register.

I considered keeping byte-indexed lookups and only trimming the step count, or splitting the register into nibbles, which would need 4 × 16 entries per step. Both still index by register data and are larger than the column form. Applying columns costs 16 mask-and-XOR operations per set bit of the count instead of two lookups. With at most 64 applications per call that is cheap, and it is worth it for the smaller footprint and the lighter compile-time evaluation.

Edge cases: a count of zero must return the register untouched, and the loop exits right away in that case. A count with bit 63 set needs step 63, which exists because `kZeroShiftSteps` is 64 and the loop stops once `nCount` shifts down to zero. For columns with i < 8, r >> 8 is zero, so the step-0 entry depends on `Crc16Table[0]`, which is probably 0 for any CRC table and needs a quick check. The loop counter in `Crc16ZeroShift` becomes `std::size_t` so it can index the array directly. Callers of `Crc16ZeroShift` see the same signature and shouldn't need changes, though I'll still check whether anything else referenced the old table type or `ShiftByTable`.

Tests should check `Crc16ZeroShift` against a brute-force reference that feeds explicit zero bytes through the normal byte update. That covers registers with only high bits set, only low bits set, all ones, and random values, across small counts (0, 1, 2, 255, 256) and a few mid-sized counts. A composition check would confirm that shifting by a then b equals shifting by a+b for large counts, including counts with high bits set. Comparing against the old byte-table results for a spread of inputs would pin down that nothing changed.